The connection table has a few problems. It finds a connection's row by scanning the number column. It lets rows be added without any limit. It builds capture names from raw input, so a UART port given as a path turns into folders. It also reads the serial port list afresh while settings are loading. I want each row to stay tied to its connection as earlier rows go, and the table to refuse rows past a set maximum with a warning. Capture names should be usable as file names, and loading should use one snapshot of the ports.

At present rowOfConnection walks the rows in order and compares the number in ColNo with the connection number, stopping at the first match. That works, but it depends on the cell text, and it costs a scan on every lookup. I plan to keep a QHash from connection number to a QPersistentModelIndex on the ColNo cell. The index is inserted when the row is made, so it follows the row when earlier rows are removed. An invalid index returns -1. I choose this over storing plain row numbers, because those go stale after a removal. Adding is split in two. The button handler checks kMaxRows and warns, and the row-building addRow does not check. Probably settings loading calls addRow directly. How a load asking for more rows than the limit is capped still needs a look. Removal and load paths also need to keep the hash in step.

For loading, an m_loading flag makes buildInputCells take m_portsAtLoad instead of calling serialPortNames for each row. m_addressAtLoad likely does the same for the address. defaultCaptureName becomes a static function, so callers and tests can predict names. UART uses QFileInfo::fileName, so a pseudo-terminal path does not make folders. A test should delete an earlier row and check that the later connection's lookup still works. It should check that adding past kMaxRows warns, and that the UART name for a path port has no separators.